The fuzz helper that sets up the layout data folder writes "!None.Brick" as an empty file. A brick type read from it has no real content, and the sequence, particle generator and break sound a brick type names by default are not in the folder or in their lists. A brick-info fuzz target therefore exercises a brick whose references point at nothing. The folder should hold a fully populated default brick type and everything it refers to, all loaded by their lists, plus a second brick type that the brick-info target can rewrite.

Today FillLayoutLists creates "Layout Data/Resources", writes a minimal Space.Background, writes an empty !None.Brick, points the data folder at it, and initialises the background definition and brick info lists. Once per process, through a static. A brick type built from an empty file is probably an unfilled shell. A real CBrickInfo, once reset, names a sequence, a particle generator and a break sound, which I take to be "!None" and "Pop Brick" from the comment I'm adding. None of those exist in the folder, so anything that resolves them while fuzzing meets missing entries instead of the paths real data takes.

Rather than hand-write text files and risk drift from the real formats, I build each default object in code. A CSequence is reset and written with WriteSource into Cache/Resources/!None.Sequence, opened through CFileStream with kOpenCreate, kOpenWrite and kOpenLiteral. A reset CParticleGeneratorInfo and a reset CBrickInfo are written with WriteObjectText. Order matters. The sequence and sound lists have to be filled before the particle generator list, and that list before the brick info list, because each dependent type probably looks up its references while loading. So Cache/Resources and Sounds must exist first. An empty "Pop Brick.wav" is enough, because CSoundList::Load only needs the name and nothing plays in the fuzz process. A second copy is written as Fuzz.Brick, so the brick-info target can overwrite one entry without disturbing !None, which other targets rely on as the default. The header comment has to describe this new contents too.

A test should check that after FillLayoutLists both !None and Fuzz appear in the brick info list. It should also check that the sequence, particle generator and sound the default brick names can be found in their lists, and that a second call returns the same folder without rebuilding it.